Printing a list of labels is slow. Today every label in the list runs the template's data query on its own, so a list of thousands of labels makes thousands of round trips to the database. The labels printed from a list should come from reading their rows ahead, many labels per query, and each label must still come out exactly as it does when printed alone. A row that yields no label is skipped. A row whose data cannot be read fails at its own turn, after the rows before it have printed. If the template's query cannot be batched, each label falls back to reading its own rows.

Right now `Reporte::leerDatos` prepares `consulta_` and closes it. For each of the query's parameter names it checks that the template declares that parameter, then calls `setParam` with the value held in `parametros_`, and opens the query. This happens on every `preparar()`. For a list output, which calls `preparar()` once per label, every label costs at least one full statement execution. That is where the time goes. The caller already knows every parameter set in advance: the station's transaction id, the list row's detail id and the note. So the report can be told about them before the first run.

I want the caller to hand over the upcoming parameter sets through a `anticipar(nombres, juegos)` call on the report, plus an RAII `Anticipacion` that clears them when it goes out of scope. Inside the report I keep the given names in upper case and keep the raw sets. The batched reading itself belongs in a separate `LecturaLote` class. It takes the connection, the transaction, the template's SQL, the parameter names, the `usaCampo` predicate so that blobs are read only when used, and the converted sets. Its `tomar(valores, columnas)` returns the rows for one run, or nothing if it cannot serve that run. Keeping this out of `Reporte` leaves `leerDatos` nearly unchanged. It still gathers the values in query order and does the declared-parameter check first, so a template that uses an undeclared parameter still fails the same way. It then asks `leerAnticipadas`, and only if that returns nothing does it bind and open the query as before. A run whose values don't match a batched set therefore still reads its own rows.

I build the batch lazily, at the first run that reaches `leerDatos`, because only then do I know the query's parameter order. The sets the caller gives follow its own name order, so I map each query parameter to its position among the anticipated names. Each value is converted with `comoTipo` to the template parameter's type, so that it compares equal to what a real run would bind. A parameter missing from the anticipated names takes its `predeterminado`, just as an unset parameter would. Once the batch exists I drop `anticipados_`, since a list may hold thousands of sets and keeping two copies is wasteful. One consequence is that if the template is reloaded mid-run, which resets `lote_` in `cargarRecursos`, the remaining labels fall back to individual reads. That is acceptable.

The batch has to be invalidated whenever its basis changes. `cargarRecursos` already resets `consulta_` and must reset `lote_` too. `setConexion` must reset `lote_` when the connection or transaction changes, which means that one-line if needs braces. A new `anticipar` call also resets any previous batch. The empty `anticipar({}, {})` from the destructor ends anticipation: with no sets and no batch, `leerAnticipadas` returns `std::nullopt` straight away.

Other code needs work as well. The header needs the `<optional>` include and the forward declaration, plus the new members. The label output needs a helper that builds the sets from its rows in the order of its parameter list. The list loop should probably hold that object for the duration of the run, which still needs a look.

The test should pin behavioural equivalence. For a list that includes a note, a detail id that returns two rows, repeated and unknown ids, and a row the list skips, each label printed with anticipation must match the same label printed by a plain report. This should hold for the plain procedure query, for a query whose column shape can't be batched (a derived table with duplicated columns), and for a query that fails on one particular id. In that last case the error must surface at that label's turn, with the earlier labels already correct.